If the inactivity time-out closes the safe while a dialog that edits its records is still open, pressing OK afterwards still applies the edit to a safe that is no longer open. Such dialogs should detect the closure, tell the user that nothing was changed, and behave as though Cancel had been pressed.

Today new card, change card, create folder, alarm date, the order dialogs and the field editor all run through DU_RunDialog, while a note's dialog runs through DU_RunDialogOwned. That path only records the proc and param and routes messages to the proc, so an IDOK that arrives after the safe has timed out reaches the proc unchanged. The procs are probably written assuming the safe stays open for as long as the dialog is up. I could add a check to each proc, but that would repeat the same test in many places. Instead I'll give the shared Route a closure check. It needs a flag for whether the dialog was bound to a safe and a snapshot of SW_ClosedCount taken when the dialog started. If the count has changed by the time IDOK arrives, Route shows the message and sends IDCANCEL to the proc, so each dialog's own cancel path does the cleanup.

There are some edge cases. A dialog opened when hmySafe is null stays a plain dialog. A folder template in the field editor lives in its own file, so it keeps DU_RunDialog. Nested dialogs each take their own snapshot. A test should close the safe while a bound dialog is open, press OK, and check that the message appears, the proc receives IDCANCEL, and no record changes. It should also check that an unbound dialog still passes IDOK through.